The value log and audit trail are plain CSV files today. Nothing shows that rows were later edited, removed or inserted. Anyone who relies on these records afterwards has no means to check them. Every row should be tied into a chain that survives climon restarts and log rotations, with an optional key. An older log that has no seal column must still be appended to as it is. A log that was sealed with a key must not be written to without that key. A verifier must be able to confirm, from the file alone, that every run's rows are intact.

Right now `ValueLog` writes its header once and then appends each row exactly as given. The tests pin that down. Two runs against one file leave the header plus "row0" and "row1". A renamed or deleted log comes back at its path with the plain CSV header and "row1". A full disk replays "t0,a" through "t3,a" in order. A logged pass yields the bare value columns. Nothing links one row to the next, so a row can be changed and the file still reads as clean. I want every row sealed into a chain from `seal/Chain.h`. The header grows a trailing "seal" column, or "keyed_seal" when a key is used. Each row gets one extra field. Most rows leave it empty. Now and then a row carries a link.

The chain has to survive a restart and a rotation, and this is the subtle part. When a run opens an existing file, it takes up the chain where the file's end leaves it. The first row it writes carries a "from:" field that says where it goes on from. So the whole file verifies as one chain, and not as a string of unrelated ones. After a rotation, the new file's first row goes on from the head reached after the old file's last row. In the rotation test that becomes "row1," plus `FromField(Hasher().Next({}, "row0"))`.

I could write a link on every row, but the value log's rows come a second or more apart. The new header comment puts a link at 70 incompressible bytes, which would cost more than the row itself. So the value log links once a minute (`kSealEveryMs`). The audit trail, whose rows are few, links on every row.

Several edge cases need a decision. A log written before seals existed has no seal column, and adding a column partway down would break it as CSV. I write it as it is, and the chain notice says it has no seal column until it is rotated. A sealed file whose last line yields no readable link, for example a torn "x,y", gets a new chain with a notice that says so. A file sealed with a key is refused when no key is given, with "is sealed with a key" in the error. Writing unkeyed seals into it would mix two kinds of chain. For the same reason, `Main` should fail outright when a key was asked for and cannot be read. A row kept through a full disk keeps its place in the chain: "t0,a" carries `FromField({})` and the rows after it carry an empty seal field.

Other code has to change with this. `Kind` gains the link interval and the key, and `Open` takes up the chain. The log reader has to accept the extra column, recognise both sealed headers, and feed rows to a `Follow`. The metrics exposition can publish the last link as numbers so a copy can be kept elsewhere. Other readers of these files probably need a look for the extra column.

For the tests, I would rather check what a verifier sees than assert exact link bytes. A table of cases covers a new file, a keyed file, a legacy file, a sealed file with no link at its end, and a keyed file opened without its key. Each case runs twice for 90 one-second rows. Then I feed the file body to `seal::Follow` with `FollowText` at `kColumnCount + 1` columns and check four things. The count of links is the expected one. `changed()` stays false. The header appears once. Exactly two lines carry ",from:", one per run. The legacy case expects no links at all. The keyed-without-key case expects `Open` to fail. The pass test stops comparing before the link on the second row.